The data window already refuses a single module file larger than the per-file limit when it loads its module list. A list can still name many files that are each just under that limit, though. Loading them at start, or through "Modulliste laden", then compiles all of them one after another and can hold the window for a long time. The files of one list should be bounded by their combined size as well. Once they reach that bound, any further file is refused with a clear error naming it, and the earlier files stay loaded. Loading a single module on its own should keep only its per-file bound.

Today CModulSet::LoadFileChecked checks each file against kMaxFileBytes and refuses it with an error if it is too large. The check knows nothing about the other files. CDataWnd::LoadModulList reads the paths of a section and calls LoadModul for each one, so many files just under the limit all go through. The cause is that the size check has no state spanning a list. I'm adding a running byte budget to the module set, stored as m_bytesLeft, where -1 means no limit. LoadFileChecked deducts each file's size from it after the per-file check. If a file is larger than what is left, it is refused with its own message ("Die Module der Liste sind zusammen größer als … MB."), reported the same way as an oversized file.

I'm keeping the budget in the module set rather than summing sizes in LoadModulList. That way the refusal goes through the same ReportError path and prompt as the single-file case. The window only decides when the budget applies: it sets LimitLoadedBytes(kMaxListBytes) before the loop and LimitLoadedBytes(-1) after it. Because the limit is reset afterwards, a later single LoadModul is bounded only by the file limit.

Several edge cases matter. A refused file doesn't consume budget, since the deduction happens only after the comparison passes. The comparison is strict, so files summing exactly to kMaxListBytes still load. This means a smaller file later in the list could still fit after a larger one was refused, which seems reasonable. The scanner is closed on the refusal path just as on the other early return. One thing still needs a look: the startup path that loads the list as the window is created. It should go through LoadModulList so it gets the same bound. The test comment assumes "Modulliste laden" does too.

In the tests, the loop that writes a file of empty lines in ModuleFilesBeyondTheLimitAreRefusedAtStart moves into a WriteEmptyLines helper. It uses ASSERT_NE inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then calls the helper with each case's size.

The new test writes three files: one at kMaxFileBytes, one at kMaxListBytes minus that, and one of 1 MB. It adds them to the DataWindow list, clears the modules, and calls LoadModulList. It should pin down several things. The call returns 2. The first two files are found as sources and the third is not. Exactly one error names sl_teil2.dfm with the combined-size text and the MB figure derived from kMaxListBytes. Finally, loading the third file alone with LoadModul afterwards succeeds, returning 1, which shows the budget was lifted. The test then resets the prompt answer and deletes the files.